Favoriting, unfavoriting and retweeting from the tweet detail form and the retweet form don't keep the tweet lists in step. Each form calls the service directly and then patches the local tweet cache itself, but only after it hears back. If the form is gone by then, the cache is never updated. The form also ignores any tweet data the service returns. These actions should update the shared tweet data reliably, whatever happens to the form, with the caching logic kept in one place.

Today `MessageDetail::fovOrNotPressed` runs `Api::favoriteTweet` or `Api::unfavoriteTweet` inside `mRunner.run`, and it returns early when `result.ownerGone`. Only after the focus handling and the success check does it call `TweetsManager::favoriteTweet` or `unfavoriteTweet`. `reTweetWidget::reTweetBtnClick` follows the same pattern with `Api::retweet` and `TweetsManager::retweetTweet`. So if the form is destroyed while the request is in flight, the service has the change but the cache doesn't. And `TweetChange::apply` never sees the favorite answer, so a returned tweet record is ignored in favor of a blind flag flip. I'll move the whole service-plus-cache step into the tweet action handler (`TweetActions`, used through `TweetActionHandler`) and have the forms call `actions->setFavorite` or `actions->retweet` inside the runner lambda. That way the cache update happens in the runner and is done before the form hears of the result. `setFavorite` tries `updataTweetList` with the favorite or unfavorite kind first and falls back to `TweetsManager` when the answer names no tweet.

The lambda captures a copy of the handler pointer and of `mTweet`, not `this`, so it doesn't depend on the form's members. The forms drop their `murmeloapi.h` and `tweetsmanager.h` includes. A form without a handler now logs a message and posts nothing. The form still sets its own `mIsFavorited` and `mTweet` flags only on success. Tests should cover a few cases. The cache should change even when the owner is gone. A failed call should leave the cache untouched. When the answer carries a tweet, the fallback should not run.